Printing a very long page fails with "taking too long" even though nothing is wrong. The renderer is busy laying out hundreds or thousands of sheets, but the whole print gets the same fixed time that is meant to catch a hung renderer. A big page should get time in proportion to the sheets it will fill, up to a firm upper limit, so real work is not cut short. A renderer that does not answer at all should still be caught within the usual short time. These rules should be covered by the window-free print-run tests.

Today `renderPdf` builds one `QDeadlineTimer` from `renderTimeoutMs_` and uses it twice: for the small JavaScript probe and then for `printToPdf`. The probe is right to be short, because no answer means the script never yields and the process must be ended. The print itself, though, grows with the page. A long document can pass the probe at once and still run past the same deadline while the engine writes its sheets. The cause is that "hung" and "busy" share one bound. Once the probe has answered, the renderer is busy, not hung.

My plan is to make the probe return the page's shown size and give the print a separate deadline. That deadline is worked out by two small pure functions in their own header, so the print-run tests can check them without a browser. `estimatedSheets` turns the height and width in CSS pixels, together with the sheet's size in pixels, into a sheet count. A page shown wider than the sheet reflows, so its text runs longer on paper in proportion: 100 sheet-heights shown at twice the sheet width counts as 200 sheets. `renderBoundMs` adds a per-sheet allowance to the base and caps the result at `MaxRenderMs`. If the base is already above the cap, it is returned unchanged, so a deliberately large timeout is never shortened. The probe also becomes the script that readies the page for print. That needs the fixed-bars setting kept from `printSetup`.

The edge cases come from what the page reports. A size of zero or NaN must count as one sheet, not zero or garbage. An absurd height like 1e300 must be clamped rather than overflow an int; the test expects 100000 sheets there. The tests should cover one sheet, unknown size, NaN, exact multiples, the wide-page case, the cap, and the base above the cap.